The curve editor window's edit menu has no way to insert a signal or to repeat, scale or shift a marked section. Users have to build such shapes point by point. The menu should offer "Signal einfügen", "Markierung wiederholen ..." and "Markierung skalieren/verschieben ...", after a separator at the end.

Today the menu test for the KurvenFenster window expects the edit menu to end with "Zoom Gesammtkurve", a separator, "Kurve bearbeiten" and "Im Hintergrund zeigen". KurvenWindow::menuesAufbauen ticks the first curve action and then builds the Kurvendarstellung submenu. I want the signal and marking operations in their own file so the window class does not grow. menuesAufbauen calls SignalMenueAufbauen(*this, b) right after the curve actions are set up. That appends a separator and the three new entries to the same menu, so they come after "Im Hintergrund zeigen" and before the Kurvendarstellung submenu.

The test fixes the exact order and text: a separator, then "Signal einfügen", "Markierung wiederholen ...", "Markierung skalieren/verschieben ...". The ellipses mark entries that open a dialog. The test also keeps the Kurvendarstellung contents and the dimmed undo/redo checks unchanged. Whether the new actions should also start dimmed with no marking still needs a look, and probably deserves its own test.